The flash size of the connected module is never read. Whatever it is used for, such as the page layout that a partial erase (--erase=image) and the "image does not fit" check depend on, is missing even when the part's boot loader could report it. Some families (F2/F4, L0) answer only a larger read from a fixed start, not a two-byte read, so they need handling too. Also, when an erase fails, errno does not reliably say why. The caller then has to guess the reason, and may show a misleading protection hint.

Today read_flash_kib ignores its arguments and returns 0, so flash_bytes is probably never known. layout_known then stays false, --erase=image always stops with "Unknown part", and plan cannot catch an image that runs past the flash. The part table already says how each part's flash-size register can be read. It is either not at all (PART_FSIZE_NONE), as a block from fsize_block of fsize_block_len bytes, or as two bytes at fsize_addr. So I read exactly what the table asks for through ld_read_memory. I leave picking the value out of the returned bytes to part_fsize_value, which knows where the register sits inside a block. I considered always reading two bytes at the register address, but the families that refuse small reads would then always report nothing. A failed read returns 0, which means "unknown" and keeps the old behaviour.

The caller's erase wrapper prints an unprotect hint when errno is EINVAL after erase_flash fails. That makes errno part of the contract, and it is currently unreliable. In cant_erase, the fprintf may change errno, so I save it and restore it after printing. The two early failures that leave errno untouched get their own values: EFBIG when the image falls outside the flash, and ENOENT when --erase=image meets an unknown layout. A stale EINVAL from earlier work then cannot trigger a wrong hint.

Tests should cover each read kind: no read at all, a block read at the fixed start with the expected length, and a two-byte read at the register. A failing read should give 0. After an oversized image errno should be EFBIG, after an unknown layout with image-only erase it should be ENOENT, and cant_erase should leave errno unchanged.